Tests that check the file size limit here must write files larger than the real limit, which makes them slow and heavy on disk. Tests should be able to lower that limit for a while, so small files exercise the same paths, without changing the limit real users get.

Today the limit is the constant kMaxFileSize, and nothing can change it at run time. A test that wants to reach the "too large" path has to build a file above it. The other test changes push the same way: big contents shrink to 1000 bytes or 1 MiB, and timing is handled by explicit holds rather than sheer size. So I want an override that only tests touch. I add a thread_local bound and a maxFileSize() function that returns the bound when it is positive and kMaxFileSize otherwise. Zero therefore means no override. A small RAII guard, BoundForTesting, sets the bound and restores the previous value in its destructor, so guards can nest and a failing test cannot leak a lowered limit into the next one.

I choose thread_local over a plain global because parallel tests should not see each other's bounds. The catch is that a check running on a worker thread would ignore a bound set on the test thread, so I still need to check which thread each caller runs on. Every place that compares against kMaxFileSize has to call maxFileSize() instead, and the header needs both declarations. A test should show that a file just over a lowered bound is refused, that one at the bound is accepted (the exact comparison needs a look), and that the real limit comes back once the guard is gone.